Reading the scene's depth values gives the caller no way to tell whether a scene target exists. Without one it returns a full buffer of 1.0, which looks like a real empty scene. Callers need to know when no scene depths exist so they can read depths from elsewhere.

Right now readSceneDepths first fills `depths` with 1.0 for width times height. Then it returns silently if `targets.scene` is not made. A caller gets a plausible "nothing drawn" image even when there is no scene target at all, so it cannot fall back to the window's own depths. For a post-processed frame, the window's own framebuffer holds the depths of its full-window quad. I'll return a bool instead. When there is no scene target, the function returns false without touching `depths`. Only on success does it resize the vector and read the pixels. I'll use resize rather than assign, because glReadPixels overwrites every element anyway.

The header comment and declaration have to change to match. Every caller probably needs a look so it checks the result rather than trusting the vector. A test should pin down that `depths` is left as it was, and false is returned, when there is no scene target. It should also check that a real read still returns true with width times height values.